The key-list report test uses only one level-2 key per initial under each parent. That leaves untested how the key list and its copies behave when two sibling keys share an initial, here "Blumen" as N1B1 and "Busch" as N1B2. Each of them must keep its own level-3 children in the output, so a regression that merges or drops a branch gets caught.

Today the KeyListsAndTheirCopies test writes keyword1 with three top-level keys, keyword2 with Blumen (N1B1), Tiere (N1T1) and Italien (U1I1), and keyword3 with Rosen, Tulpen and Rom. No parent has two children whose codes start with the same letter. Code that builds the hierarchy by matching only the initial letter, or that keys entries loosely by prefix, would pass this test even if it fused siblings or attached children to the wrong parent. I add "Busch" as N1B2 next to Blumen, and "Holunder" as N1B2H1 under it. That way the existing test covers the case without a new fixture, and I keep the existing entries as they are.

The expected report text later in the test probably has to change as well. Busch should appear under Natur right after Blumen, with Holunder beneath Busch, while Rosen and Tulpen stay under Blumen. Any copies of the key list should show the same structure. I still need to check whether the list is sorted by name or by code, so I can place Busch and Holunder correctly in the expected output.